The state-machine integration test treats frames as "flowing" as soon as the virtual camera counts two more delivered frames. That does not prove the SDK has processed any frame the application could save. Tests that go on to save an image can fail intermittently. The check should also require a processed frame.

Today FramesFlow reads the virtual camera's counters once as a baseline. It then polls up to 500 times with a 2 ms sleep, returning true once framesDelivered rises by at least 2. Delivery at the camera end says nothing about whether the SDK has taken a frame through processing. A caller that then saves an image can race ahead of the first processed frame. I'll keep the delivery condition and also ask the SDK directly, through the extension header's TavlinExt_GetFrameStats on camera_, with size set to sizeof the struct. The check counts only when that call returns 1 and stats.processed is greater than 0.

Both conditions must hold in the same iteration. Processing needs more time than delivery, so I'm raising the loop to 2500 iterations, about five seconds of sleep. If the stats call fails, it simply counts as not yet processed, which leaves the function returning false after the loop rather than crashing. I'll also update the comment above the function to describe the new meaning. A test should pin down that FramesFlow only passes once a processed frame exists.